The header comment describing how the line gatherer hands text to the writer has grown hard to trust. It gets the ordering guarantee backwards, saying a piece stamped later cannot be missed. It says a thread waits on "a write" where it means a whole pass. Several lines also run past the file's usual width. The comment should state the invariants correctly, because whoever next touches this code will rely on it.

The overview says a pass reads the clock first and takes exactly the pieces stamped before it. Stamping happens under each buffer's lock, so the point worth stating is that a piece stamped earlier than that clock reading cannot be missed. The current wording, "one stamped later cannot have been missed", has the direction wrong: pieces stamped later are meant to wait for the next pass. I will fix that. I will also end the parenthetical with a full stop, so that the Flush guarantee stands as its own sentence.

The bounded-buffer sentence says "with a write going on". What a thread actually runs into is a pass held under writeMutex_, so I will call it a pass. That keeps it consistent with the closing sentence that `write` runs one pass at a time. Several lines in the first paragraph and the invariants paragraph overrun the width, so I will rewrap them.

Nothing else in the header changes meaning. The kMaxBuffered comment elsewhere should also speak of the processor's buffer rather than one thread's, so the two descriptions agree. The header change touches only comments, but AppendToFile also gains a line that releases the string's memory once its capacity passes kMaxBuffered, and that is behaviour a test could pin down.